Tests that use the fake platform have to check several separate records to see what the program did: messages, started programs, opened files and links, mouse pointers, dialog start files, and whether the program ended. These records lose the order between kinds of call, and the shared call log leaves out most details. I want one ordered transcript in `calls`, where each line carries the details a test cares about, so a test can compare a single list. Tests also need a way to script a profile write that reports success but keeps nothing.

Right now the fake keeps a `calls` list with one short line per call, plus a set of parallel vectors and a flag. `messages` holds text and title. `started` holds the command line, window style and folder choice. `opened` mixes editor files with shell links. There are also `pointers` and `dialogInitialFiles`, and `ended` is a bool. The call lines are terse: "message", "start CMD", "dialog FILTER", "end". A test that wants to know that a help message came before the busy pointer, the shell link and the reset pointer has no single place to look. The Qt view test shows the cost: it asserts on `messages[0]`, `opened.back()` and `ended` separately, and it never checks that they happened in that order.

My plan is to fold every detail into the transcript line and drop the side vectors. The message line becomes "message TITLE: TEXT". The start line gets " style N" and, when `inProgramFolder` is set, " in its folder". The dialog line adds " at INITIALFILE". The pointer and end lines already carry everything they need. One list of strings keeps tests short: they can assert a whole interaction with one `EXPECT_EQ`, and a failure prints the full sequence. I could keep the vectors alongside the transcript, but then there would be two sources of truth, and tests would keep checking fields one at a time. Other tests that read `messages`, `started`, `opened`, `pointers`, `dialogInitialFiles` or `ended` will stop compiling. They all need to be found and moved to the transcript. The view test is the first one I know of.

Since the transcript has to show wide strings as plain text, `Narrow` leaves the anonymous namespace and gets a declaration in the header. Tests can then build expected lines or failure output from the same conversion. It stays a simple ASCII narrowing, and the header comment says so.

For the write that vanishes, I add a scriptable flag, `writesVanish`. `WriteProfileString` checks it after the `writeFailure` and `Locked` checks. A scripted failure or a read-only file still wins. The "write S/K=V" line is still logged, because the attempt happened. The call then returns `Ok` without touching `files`. A later `GetProfileString` returns the fallback, which is exactly the case the program needs to handle: a write that claims success and does not stick.

I also simplify `GetProfileString` by looking up `files[Fold(file)]` directly instead of checking whether the file exists first. This inserts an empty entry for a file that was only read. The header's promise that a missing map entry means the file does not exist goes away, and the comment instead says that names are folded to lower case. Anything that still treats map presence as existence probably needs a look. The comment on case folding moves from `Fold` to the header, where test authors will read it.

Tests should pin down the transcript format: the exact message line with title and text, the start line with style and folder wording, and the dialog line with its initial file. With `writesVanish` set, a write should be logged, return `Ok`, and a read-back should give the fallback. `writeFailure` and a read-only file must still take precedence over it. The rewritten view test should click Command3 and Label3, close the window, and compare the whole ordered list, ending with "end".